The SVG importer mishandles colour alpha and newer CSS colour syntax. An rgba() alpha, or the alpha byte of #rgba and #rrggbbaa, is parsed but then thrown away, so translucent fills and strokes come in fully opaque. hsl()/hsla() and CSS's space-separated rgb(r g b / a) are not read at all. All of these should import with the colour and transparency the file gives.

Today parseHex accepts 3, 4, 6 and 8 digits but keeps only the three colour channels. parseFunctional reads exactly three comma-separated numbers or percentages, and its own comment says alpha is ignored. There is no hsl path. The model stores only an RGB HostColor, so the alpha has nowhere to go. I will give parseColour an optional alpha out-parameter and give Paint an alpha that defaults to 1. Then finishArt can multiply that alpha into svg:fill-opacity or svg:stroke-opacity, and only when the paint is Paint::Colour. Folding it into the existing opacity tag seems better than adding an RGBA colour to the model, because fill-opacity and colour alpha multiply anyway when drawn.

Argument parsing gets one shared reader for rgb and hsl. It takes commas, or spaces with a slash before the alpha, it takes a "deg" suffix on the hue, and it allows three or four values. For alpha, percentages are divided by 100 and the result is clamped to 0..1. The hue wraps, including negative values. When alpha is 1, a written opacity stays exactly as written. Tests should cover #rgba and #rrggbbaa, rgba(...,0.5) combined with fill-opacity, percentage alpha, space/slash syntax, hsl conversion, and that the opacity tag does not change when alpha is 1.